The status bar goes stale. After Reset it still shows the old position. After Stop it keeps the last particles-per-second rate instead of dropping to zero. After closing the file it still describes the closed data instead of saying "Ready".

While a run is in progress, the busy cursor covers the control panel but not its edit fields, which keep their own text cursor. The busy state should be visible across the whole panel and cleared when the run stops.

The legend colours should also match the colours the top view actually paints for each drop count.

Today `CMainCtrlPanel::EndRun` resets the button text to "Run", sets `stopped`, and emits `RunStateChanged(false)`. It never asks the frame to redraw the status line, so the position and rate from the last tick stay on screen. I will have `EndRun` call the frame's status refresh directly, guarded by `if (frame)`, so a panel with no frame does not crash. I prefer this to relying on a listener of `RunStateChanged`, whose ordering I would have to check. Reset and file close probably have the same gap, and I still need to check both paths. The message after close should be exactly "Ready".

For the cursor, a child widget's own cursor takes precedence over its parent's. That is probably why the line edits show their text cursor while the panel shows busy. An application-wide override cursor would not change what `field->cursor()` reports. So I set the busy cursor on the children themselves and restore each child's own shape when the run ends. The restore matters as much as the set.

The legend currently hard-codes five colours that can drift from the view. I will take them from `CSmallTopView::CountColour(1..5)` and name the icons `legend1` to `legend5` so tests can find them.

The test should:
- step 50 times, check the message starts with "Position <n> " for the current hydrograph position, then Reset and check the message changed and again matches the new position;
- find field "1004", confirm its cursor is not busy, click Run ("1021"), and check the field shows the busy cursor;
- wait until the rate is non-zero, click again, and check the panel is stopped, the field's own cursor is back, and the message ends in " 0 particles/s" with the current position;
- close the file and expect "Ready".